Movies cannot play today. Game start never opens the movie decoder handle, and the pixel-mode setup never chooses how to draw movie frames for the active 15-bit or 16-bit colour depth. Movies should be decoded and drawn with correct colours in both modes.

In PreparePixelMode, the 15-bit branch (the one that sets guiColorStrip, guiColorButton and itemLabelColour) leaves the movie drawer untouched. The 16-bit branch is empty apart from a comment saying the movie drawer is 565 and the colours keep their start values. InitGame has only a comment where the decoder handle should be opened. So movie playback has no decoder handle and no frame drawer that fits the pixel format. I will set movieFrameDrawer to DrawMovieFrame555 in the 15-bit branch and to DrawMovieFrame565 in the 16-bit branch, and include gfx/movie.h for those names. In InitGame I will assign drawDib from DrawDibOpen before the sprites load.

Choosing the drawer once, where the pixel mode is already decided, avoids checking PixelMode on every frame. Modes other than 15 and 16 still set no drawer, so playback code probably needs a null check, and that is worth a look. I also need to make sure the movie header declares both drawers, movieFrameDrawer and drawDib, and confirm what DrawDibOpen returns on failure. A test should pin down that each pixel mode picks the matching drawer.